Test fixtures that build binary blobs each do their own byte packing by hand. The shape builder has a private lambda for writing big-endian 16-bit words, and the resource-file fixture spells out its four-character type code with shifts. This duplication is easy to get subtly wrong and hard to read. The fixtures should use the project's shared byte-writing helpers, and the bytes they produce must stay exactly the same.

Right now `solid_shape` allocates its buffer up front and then fills it through a local `put` lambda. The lambda stores the high byte of a `uint32_t` at `at` and the low byte at `at + 1`. So it writes big-endian 16-bit values, quietly dropping anything above 16 bits, and it writes into slots that already exist rather than appending. The values it writes are the width, each column's post offset, the top and bottom, the pixel pointer adjusted by `top / 2`, and the `0xFFFF` end marker. Any replacement has to keep that overwrite-in-place behaviour, because the layout is computed first and filled in afterwards. That rules out an appending writer here. What fits is an in-place big-endian 16-bit patch helper from the shared byte-writer header, taking the buffer, the offset and the value.

The resource-file fixture has the same problem with its type code. It assembles 'KDAT' through shifts, which should become a `fourcc("KDAT")` helper call. I still need to check where `fourcc` is declared and include that header there. A test should pin down that the shapes come out byte-identical: the width and column offsets, the post fields, truncation to the low 16 bits, and the `0xFFFF` terminator. It should also check that the in-memory file's type code still matches 'KDAT'.